The db layer's header declares how a printing program ends. That is, how it reports an output or read failure and flushes. This is driver behaviour, not database knowledge. The db library should only describe frames and records, and the programs that print should get this ending from the driver side.

Today db.h declares db_print_end next to db_frame_recs, and frame.cc defines it. When out_failed, it dies on "stdout". When r is non-zero, it saves errno, calls flush(arg), restores errno and dies with "db_readall" and the file, so the reading's failure is still what gets reported. Otherwise it flushes and dies on "stdout" if that fails. That pulls diag.h into frame.cc. It also makes the db library decide exit behaviour, which the neighbouring programs are moving away from: they now set the exit status through diag_exit_status.

I am dropping the declaration and its long comment from the header. The printing mains will call drv_print_end from drv/drv.h, and it has to keep the same semantics: errno preserved across the failing flush, and the ordering of flush before the report. A test should pin down that a read failure followed by a failing flush still names db_readall. It should also check that a bare flush failure names stdout. Any other callers of db_print_end still need a look.